When the serial line is pulled out, the window now shows a message box saying which device was lost. Today there is no picture of that box for a person to review. Only the connected window gets a screenshot, and only when SERVO_SCREENSHOT names the file. A second screenshot is wanted, taken in the same opt-in way, showing the lost-line message over the disconnected window. That lets a reviewer check its wording and how it sits on the window.

The screenshot test now grabs only the connected window. It skips unless SERVO_SCREENSHOT is set, then checks the size and saves the file. The lost-line report comes up as a modal box when the simulator hangs up. A modal box blocks the test's call stack until someone closes it, so after Sim->HangUp I cannot simply grab from the test body. My plan is to start a QTimer that fires every millisecond. Once QApplication::activeModalWidget() returns a box, it waits briefly so the box is laid out and painted, then grabs. Form->grab() leaves out the separate top-level box, so I paint box->grab() onto the window picture, centred, with a QPainter. That needs the QPainter include.

The timer has to run only once, so it returns early when the picture already has content. The test then waits up to 5000 ms for the picture, so a missing box fails rather than hangs. I am not sure who closes the box afterwards; probably the fixture's box handling, but that needs a look. The output path is SERVO_SCREENSHOT with ".png" replaced by "-lost.png", so the connected shot is not overwritten.